The object benchmark tool reports what the parse allocates, but it cannot show what releasing the parsed statements will walk. When a statement keeps nodes that are no longer plain, or has children, release has to visit them, and today nobody can see how many such nodes there are, of which classes, or how many statements keep none. I want the benchmark to report this for the parse and pretty stages, in any build. That way the work on letting plain nodes count what they hold, instead of reporting a gain, can be measured against real input.

Right now the benchmark parses the input with the tally hooked in, prints per-kind counts of the near pieces, the pool and the heap, and, with the holders option, the holder nodes the statements keep. Every count it prints comes from the allocation tally, so a build without TESSARO_ALLOC_TALLY counts nothing. None of it tells me what a statement's release will actually visit. That is the number I care about now that expression operands made on first read can be counted with their plain holder through HoldCounted and the Held flag, rather than calling ReportGain and clearing Plain.

What release visits can be read from the statement itself. Each entry in OwnedNodes whose ComponentState lacks TLzComponent::Plain is one it has to walk, and the statement's Components() list gives its children. A nested statement sits in OwnedNodes too, so I recurse into it and let its nodes count with their own statement. This walk reads no tally data, so it works in any build. I still run it after parse or pretty, because before the parse step there are no statements.

I group the counts by ClassName, converted with WideToUtf8, into two maps: the listed non-plain nodes and the children. I sort each map by count, print its total and then at most --top rows. At the end I print how many statements there were and how many keep no listed node. That last figure is the "clean" share the Held work should push up. I skip null entries in OwnedNodes. A statement counts as clean only when none of its own listed nodes are non-plain, and its nested statements are judged separately.

The option parser reads options in pairs, so every flag needs a value. The holders flag currently takes "on". I am changing it and the new visited flag to the same form: any value other than "0" turns the flag on, and the usage and header comment say "1". Anyone who wrote "--holders on" still gets the flag on, so nothing breaks. I considered keeping "on", but accepting any nonzero value is simpler and also covers "on". When visited is set, I print the report right after the run and return, so the allocation tables do not get mixed in with it. Visited takes precedence over holders, which matches the header wording "instead". I need to include statements/sqlstatement.h for TCustomSqlStatement and the OwnedNodes access. I should check that those members are public where the tool can reach them.

The real correctness lives in the library, and the tests there cover it. Clause objects kept plain must either hold what they gain in the run's arena or report it. Either way the arena gets released once the next run opens, which is what the OpenedCount checks confirm. Gains made through the rare fields have to leave the table or field plain. A column list made on use, an owning list that takes an item, or a child added and then removed has to clear Plain. For the tool, I check by hand that the simple input prints mostly clean statements. I also check that on a corpus the listed-class table shrinks for name and constant operands compared with before.

One subtlety is that KeepReplaced now reports the gain before it moves the made node into Replaced. That way the expression's GainedSomething still sees the node as held, clears Held, and counts it. The tool's listed count should reflect this: a replaced operand makes its expression non-plain, and the expression is listed once rather than twice.